The main window class and its header still carry the leftover names TFormMain and FormMain.h, and many widgets, actions and handlers have numbered names like AdvStringGrid3, RzButton1 and S2Click that say nothing about their purpose. They should get descriptive names throughout the code, so the code can be read and maintained without a map of what each number means.

This file holds only the settings code for the main window. LoadSettings and SaveSettings read and write the Customer and SetUp sections of an ini file through IniFile, and both are defined as members of TFormMain, pulled in from main/FormMain.h. The class is becoming MainWindow in main/MainWindow.h, with a global mainWindow pointer in place of FormMain, so this file has to follow or it will not compile. All it needs is the new include and the new class qualifier on both definitions. The bodies stay as they are: the keys, the defaults and the fields such as FrequencyFlag and Ventilation keep their names.

I am not renaming the ini keys or the settings fields. That would break settings files users already have, and this work is about code names only. The other files need the same treatment. The energy window becomes EnergyPlanWindow, and the helpers now take a MainWindow reference and use roomsTable and hoodSeriesMaster. A test should check that a settings file saved before the rename loads back with the same values.